The simulator's list of control lines is written out by hand in three places: its help text, its manual page and the simulator document. Nothing keeps the copies in step. The current check only confirms that the manual names the leading words of each line from the help, and it never looks at the document. The manual and the document should always match the simulator's own list, with grammar and description each written once. The existing region check should fail when they drift. Separately, the Python package and the panel page should expose the protocol's refusal status word from the protocol table.

Today protocol-gen fills the marked regions of four files from the protocol header: the Wireshark dissector, the Python package's _codes.py and status.py, and the panel's panel.js. Without --write it compares each region with what it would generate. If they differ it prints that the region differs "from the protocol table" and tells the user to build or run protocol-gen --write. The simulator's control lines are outside all of this. The velkor-sim(1) page and docs/simulator.md hold hand-written copies. The Docs test only scrapes the .B, .BR and .BI lines of the manual and checks that each verb's fixed words from the help appear there. Descriptions, placeholders and choices can drift, and the Markdown page is never checked.

The simulator is getting a single table, control_verbs.def, with one VELKOR_CONTROL_VERB(handler, grammar, description) entry per line, and the help is built from it. The generator already has the region and check machinery, so I'll include that file here as an X-macro. I keep grammar and description and drop the handler. Both documents become two more regions. I could make the scraping test smarter instead. That would still leave two hand copies to edit and would only catch part of the drift. Generating the text removes the copies altogether.

Each document needs its own rendering. For roff, every line becomes a .TP with the grammar and then the description. In the grammar, lowercase letters are bold and uppercase letters and underscores are italic. A space keeps the current font, so "set input" stays in one bold run. Any other character, such as a pipe, a bracket or a dot, is roman, which gives \fBon\fR|\fBoff\fR. If the grammar ends in bold or italic I close it with \fR. Digits would come out roman. That is acceptable, but it is worth a glance at the real grammars. In all roff text a backslash becomes \e and a hyphen becomes \-. A description that starts with a dot or an apostrophe gets a leading \& so roff does not read it as a request. Backtick spans in the Markdown-flavoured descriptions turn into bold. An unpaired backtick would leave bold running, so the table must keep them paired. The Markdown page gets a two-column table with the grammar in a code span. Pipes in both cells are escaped as \| so "on|off" does not split a cell.

The mismatch message must say where a region comes from, so Region gets a from field that defaults to "the protocol table". The two simulator regions name sim/control_verbs.def instead. The hint now names the protocol_regions target, which is clearer than "build". While I'm here, the Python codes and panel.js also gain the error word from p::kError, marked as the status word of a refusal. Clients can then compare against the table's value instead of a literal.

Other files need work too. The manual page and simulator.md need begin and end markers around their control-line lists. protocol-gen's build has to find control_verbs.def on its include path, which I still need to check. The header comment of the generator should mention the new sources.

For tests, Protocol.GeneratedRegionsMatchTheTable should cover the two new regions, so any edit to the table without regenerating fails. The Docs test then only needs to check that the manual and completion name every velkor-sim --help option. A small check of the roff output for a grammar with a choice and a placeholder would pin down the font switching. A check that the help and ControlGrammars agree with the table would tie the runtime side to it.